Saving many small recovered files is very slow. Each file fills whole cache lines, and files are taken in result-tree order rather than disk order, so the disk is read many times over. On top of that, the worker waits for the main thread before it shows each file's status line. Saves should read each file once, straight from the disk, and keep the status line current without stalling on every file.

Today doSave calls TVolumeItemList::saveAll with the cached disk in its normal mode. Every byte read of a small file loads a full line into the cache. Those lines are rarely reused, because the save walks the tree and not the disk. The cached disk is gaining a streaming mode, so I switch it on for the length of saveAll only. I do that through a small scope guard, so that streaming is turned off again even if saveAll leaves early. The guard checks for a null disk. Reads that the cache already holds are still served from it.

The status line has a second cost. onParamsStatusLine will now hand save lines over without waiting, which means a line can be held back. A held line still has to reach the user. While a file is being saved, onParamsProgress is the natural place to flush it unforced, and only for TSaveParams. After saveAll returns I flush with force, so the last file's name is not lost. A test should check that streaming is off after the save, and that the final status line arrives.